Two things in the main window behave badly. When a calculation runs out of memory, the user gets an error box that only says something like "std::bad_alloc", with no hint of what went wrong. And undoing a settings change writes the old file contents back blindly, wiping out anything another program wrote to that file after our save. Out-of-memory should give a clear, translated message. Undo should keep other programs' edits where it can. When it cannot, it should refuse and say why, rather than lose someone else's work.

Today `RunCommand` treats every failure except `CommandAbandoned` the same way. It catches `std::exception` and passes `fault.what()` to `ShowErrorBox`. For an allocation failure that text comes from the library and means nothing to the user. Since `std::bad_alloc` derives from `std::exception`, I need a separate handler placed before the general one. I don't want to build the message inline, so I'll add a shared, translatable text in the application helpers next to `ApplicationTitle`. It will say the calculation was not done for lack of memory. The handler puts it in the status bar for ten seconds and also shows it in an error box, so it can't be missed.

`UndoSettingsChange` currently calls `RestoreSettingsFile` with the stored `before` snapshot. That overwrites the whole file. If another program edited the file after our save, its edits are silently lost. The fix has to compare what is on disk with what we wrote. It should probably put back only our values when the other edits don't overlap them, and refuse when they do. A plain boolean can't carry those outcomes. So the undo call will report an error through the `error` string, with an empty result, or one of three outcomes: fully restored, only our values restored, or changed since and left alone. `SettingsChange` will hold a file record instead of a bare `before`. Every place that builds a `SettingsChange` still needs a look so it fills that record in.

The Save as... case needs care. Going back to `shownBefore` only makes sense when the file was actually removed again. That is the fully restored path with `before.existed` false. So that check moves under that outcome only. The other outcomes get their own messages: a status line saying the other program's edits were kept, or an error box explaining why undo was refused. The existing restore-failure box stays. It now reuses the path string computed once at the top.

Tests should cover four cases: an untouched file that returns to its old bytes, an unrelated outside edit that survives undo while our keys revert, a conflicting outside edit that leaves the file unchanged, and a write failure that reports the error. A thrown `std::bad_alloc` inside `RunCommand` should show the out-of-memory text, not the library's.